The logic for ending the program, meaning an overridable end handler with a fallback to the platform's default shutdown, is written out separately in every GUI backend. The Qt and Win32 copies could drift apart. I want one shared implementation, so that each backend supplies only its own native shutdown step and behaviour stays consistent.

Today the Qt file keeps a private end_program that hides every top-level widget and calls QCoreApplication::exit(0). It also keeps a function-local static std::function, end_handler, which defaults to end_program, plus end() and set_end_handler(). The setter falls back to end_program when it is given an empty handler. The Win32 file repeats the same handler plumbing around its own end_program. The only part that really differs per platform is the native shutdown.

I'll make end_program an external backend::end_program, declared in a new internal platform/backend.h that both backends include. end() and set_end_handler() then move to a shared, platform-neutral file, which I still need to write and add to the build. That is better than keeping copies or using macros. The empty-handler fallback must still restore backend::end_program. Tests should cover three things: a custom handler runs on end(), passing an empty handler restores the default, and the default still hides windows and exits with code 0.